Read failures are reported in different words depending on where they happen. One message is still English, some quote the file name and some don't, and the INI loader omits the cause. Every "cannot read file" error should read the same in Ukrainian: the file name, then the reason.

Today `EFileError::CannotRead` builds an English "Cannot read the file %1: %2", so the places that need this message write their own. `CopyFileReplacingNative` hand-formats the Ukrainian text. The zip helpers `readableEntry` and `convertUtf8File` throw `EZipError` with the name in quotes. `TIniSectionContainer::LoadFromFile` only checks `isReadable()` and says "Неможливо прочитати файл %1" with no reason at all. I'll make `CannotRead` produce the single Ukrainian wording and send all of these through it. For the INI case I'll open a `QFile` probe so that `errorString()` can supply the cause. Switching the zip sites from `EZipError` to `EFileError` changes which type gets thrown, so any catch handlers expecting `EZipError` still need a look.

The test should pin the exact prefix: the unquoted path, then a colon and a space, then a non-empty reason. It should check only that the reason is non-empty, because Qt's wording is translated and can vary.